On a Japanese desktop, the time box at the top of the main window clips its text. The descenders of "Stopping..." are cut off because the system font is taller than the box. Every status the box shows, including Japanese text, should appear whole under any desktop font.

Today Label1 is a framed, centred box with a fixed geometry of px(255) high. It inherits the desktop's default font. As the comment I am writing notes, the box has 15 pixels inside its frame, and Noto Sans CJK, the usual Japanese UI font, needs a 17-pixel line. Since the label text changes at runtime, fitting it once to the first text would not be enough. The font itself has to fit every line. Growing the box would shift the layout the form copies, so I pin the font to Arial at 9 points, which the program it replaces used. Then FitLineToHeight shrinks the point size if the font that stands in for Arial still does not fit. I still need to check how that helper behaves when fallback is involved.

The window-text test loops over statuses and checks that nothing is cut. "Stopping..." is already among them, and I add a Japanese status, "入力なし". A Japanese string probably falls back to a CJK font even when Arial is requested, so that case should be pinned explicitly.